On a damaged puzzle, a loose piece's start position can lie in the gap the solver wants to fill. Right now the hint just sends that piece back to its start, so it stays put and every later hint does the same. Hints need to keep making progress in that case.

In giveHint, once the search finds a tiling, I take the first laid piece from found.firstTiling. Before placing it, I scan position.loose, and the first loose piece whose places intersect laid.places goes back through takeBack, whose result the hint returns. The aim is that the next hint never finds those places taken. That assumes a piece's start lies outside the tiling. On a damaged puzzle the start can be inside the gap. Then takeBack moves the piece onto the same cells, the overlap is still there, and each hint returns the same no-op.

The fix is narrow: skip the take-back when the piece already sits at its start, meaning piece->cells() equals piece->atStart().cells(). The piece is then treated like any other loose piece, and the code goes on to build the loose list in the search's order and place the tiling's piece. I'm comparing cells rather than tracking a flag because the start is the only spot takeBack can send it to. A test should set up a damaged puzzle whose start lies in the gap and check that repeated hints change the position each time.